The console interface treats a script's lines inconsistently when a dialog or prompt reads them as answers. A text-fields dialog takes any line as a field value, even a line that is really the script's next command, and that command is lost. A file dialog takes a folder alone, such as "W/DIR/", as though it named a file. A blank line that is given back leaves an empty command behind. Every question should follow one rule. A line that is no answer cancels the question and goes back to run as the command it is. A path to a folder alone is refused.

At present checked_dialog_answer uses is_no_text_answer when it has no check. A blank typed name cancels, and a refused line goes back to the input through give_back_line. text_fields_dialog does not vet its fields at all. It returns cancelled only at the end of the input, or for an empty first answer when the dialog has no extra buttons. Any other line, including "a = 7" or a command's name, is stored as a field, so the script's next command disappears. file_dialog turns the typed name into a native path and joins it to the folder, so a trailing-slash folder gets through as a file name. The word_is_name flag on is_no_text_answer also means some callers judge a lone word by a different rule.

I am folding this into one predicate, is_no_answer, with no flag. Numbers, paths and plain words are answers. Blank lines, comments and lines the command language would run are not. I am also adding give_back_unanswered, which drops blank or empty-quoted lines so that nothing empty is requeued, and ask_again_after will route through it. In the console backend, checked_dialog_answer now cancels only on a truly empty line and gives back with the new helper. text_fields_dialog asks dialog_answer for from_input, refuses no-answer lines and gives them back only when they came from the input; a test's queued answer is simply dropped. It also strips unquoted blanks through typed_name. A nonempty field is judged after the empty-first-answer rule, and an empty field stays a valid text. file_dialog rejects names_no_file with "Not a file name" and cancels. The header comments have to say all of this.

Tests should cover the following. A text-fields dialog fed "a = 7" cancels, and that line runs next. A quoted field keeps its blanks. "W/DIR/" cancels a file dialog. A blank refused line is not requeued. "banana" and "42" are accepted as answers.